The card structs' comments still describe their fields with the old widget names (Txt1, Sum). Those names are being replaced across the window code with descriptive ones. The comments should name the current widgets, so that a reader can tell which field each member is saved from.

HunterCard and ScoreCard are what a registration card looks like when it is saved. Some of their member comments say which form field a value comes from. startNr says "the text of Txt1". pointFields and tieBreak refer to Sum(0) through Sum(IndexSkilje - 1) and to Sum(IndexSkilje). The window code now calls these widgets startNumberEdit and pointEdits; cardText returns startNumberEdit for index 1, and the point handlers index pointEdits. The comments therefore point at names that no longer exist. Someone searching for Txt1 or Sum would find nothing, or would be misled.

This is a comment-only edit. The structs' fields, their order and the classPos default stay the same, so saved data and callers are not affected. I am keeping the index notation, including IndexSkilje, as it is and only swapping the widget names, because IndexSkilje is still used in the window code. No test can check a comment; the existing tests only need to keep building and passing.